Nothing checks that clearing a tournament, when another file is chosen or the choice is cancelled, really forgets its players. A name typed afterwards must become a new player of the empty tournament, never keep an old id. Player-name equality also needs pinning down as byte-for-byte.

CTournament keeps its player names in m_players, a CPlayerNames table, and AddPlayer returns an id. The names are packed into one buffer behind a hash table. If Clear left that table or buffer partly filled, "Bo" typed after a reset would get its old id 1 rather than 0, or the table would report a stale size. The neighbouring test covers growth and prefixes but not a reset. I want a test that adds Anna and Bo, clears, then adds Bo and Anna again. It should expect Bo to get id 0, Anna to read back as "Anna", and the size to be 2.

Comparing the table against a freshly built CPlayerNames in the same order checks the whole state at once. That comparison is only meaningful if equality looks at the bytes. An operator== that compared only lengths or ids would wrongly pass. So I also compare against a table whose names have the same lengths but different bytes ("Ek" against "Bo") and expect it to differ. Because the test reads m_players directly and uses CPlayerNames' equality, the test file needs to reach both.